When a log names a very large Cell-DEVS space, about a million cells, the time cursor does a full model lookup for every cell name it meets, and it also walks the list of cell spaces each time. That cost repeats for every cell and slows imports of big runs. Finding where a cell's value goes should cost little when names of the same space come one after another. Results must not change when names switch between spaces, when a name has no model behind it, or when it names a model that is not a cell space.

Today cellSlotOf splits the source name. It then calls findModel with a freshly built std::string and dynamic_casts the result to SDCELLDevsModel. After that it scans m_cellModels for the matching entry, and only then turns the coordinates, taken relative to the origin, into a slot. All of that runs once for every cell event. Runs usually name cells of one space, or a few, in long stretches, so I'll remember the last model name and the index of its CellModel, kept in m_lastCellsName, m_lastCellsKnown and m_lastCells. The lookup then runs only when the name changes. It moves into findCells, which returns kNoCells when there is no model, when the model is not a cell space, or when the space is not in m_cellModels. I keep an index rather than a pointer because the vector may be rebuilt. For the same reason numberValues must clear m_lastCellsKnown when it clears m_cellModels.

A test should interleave names from two spaces, a missing model ("ghost") and a plain model, with spaces a and b named several times over. It should check that every cell still gets its own latest value. It should also check that output returns false for the ghost name and for the plain model, so that a cached miss does not leak into the next name.